When standard output is redirected to a file or a pipe, xaltep has no way to reach the person at the keyboard, so anything meant for them gets lost in the redirected stream. It should address the terminal directly, on Windows and on other systems alike.

Right now the per-platform block of constants covers the character type for names, the name buffer size, whether reports go out in UTF-8, the program name, whether /? asks for help, and the closing help line. Nothing in it says how to reach the interactive terminal. Writing to standard output is not enough once a user redirects it, and the need is probably a prompt or notice that has to be seen. The device name differs by platform: on Windows it is "CONOUT$", and elsewhere it is "/dev/tty". So I am putting it beside the other platform constants under _WIN32 and #else, as a TERMINAL_DEVICE string. That way the code that opens it stays free of #ifdefs, which is the pattern this block already sets.

The opening code elsewhere still needs a look. It has to fall back cleanly when there is no controlling terminal, for example under cron, a service, or a detached process, where opening the device fails. A test should pin down two things. With standard output redirected, the terminal text stays out of the redirected file. With no terminal present, the program does not crash.